Two kinds of text file are misread today. Tab-separated exports that begin with a title line, often saved as ".xls", are refused as plain text. CSV files whose first field starts with '<', such as "<100", are treated as HTML pages. Both should load as ordinary tables.

Right now OpenTextWorkbook takes any file whose head starts with '<' and is not an XML document down the HTML path. Whether text is tab-separated is decided from FirstLine alone. A business export with a title like "销售报表" on line one has no tab there, so a non-CSV name gets refused. A CSV header "<100,>200" gets handed to OpenHtml. I'll widen the delimiter check to the first 20 lines instead of one. That still reads only a small bounded prefix, and a title line or two can come before the table. The comma check covers the same span, so a ".csv" falls back to tabs only when those lines hold tabs and no comma. For markup I'll still require the leading '<', and also one of a short list of tags: html, table, doctype, ?xml, head, body or meta. Real pages and XML documents still route as before, and stray angle brackets don't.

Tests should cover two cases. First, a titled ".xls" with a leading-zero code "007": the title lands in A1, headers in row 2, and 12.5 parses as a number. Second, the "<100,>200" CSV, where A1 stays text and B2 is the number 2. The header comment describing detection needs the same wording update.